The session harness drives inkscribe with three grey paint levels, two of them dithered. On a thin stroke, a dithered level leaves dots spaced farther apart than the checks' radius, so the checks report lost ink where a person plainly sees a dotted line. The timed stop also includes tearing down the whole client, not just the library's own stop. Reading the layer can race with the library's drawing under ThreadSanitizer. I want colour changes that the checks can judge fairly, a stop timing that measures only the library, and layer reads that do not race.

Today the adapter picks from kGreyLevels, which holds levels 1, 2 and 3. Level 1 is solid black and the other two are dithers. The grey is applied in two places: a hook passed to the PenClient constructor that calls SkSetGreyPaint(grey_), and setGreyPaint on the handler when a kColour step arrives. With a dithered level, a thin stroke comes out as dots spaced wider than the radius the ink checks search. The checks then count ink as missing when it is really the pattern. Changing the checks to understand dithering would blur what they mean. Instead, the colour step should vary colour while drawing solid. I'll swap the grey levels for three ARGB values, 0xFF000000, 0xFF202020 and 0xFF404040, and pass them through setPaintColor. The comment at the table will say why the dithers are not used, so nobody puts them back.

The colour is taken only once the handler runs, so the constructor hook goes away. Start instead calls setPaintColor with colour_ after the handler is up, the callback delay is set and keep-heard is configured. A colour step that arrives before Start, when there is no handler, only records colour_, and the next Start picks it up. colour_ starts at kColours[0], which matches the old default of grey 1, solid black.

Stop currently resets client_, so the runner's timed stop measures the whole PenClient teardown and not just the library's stop. I'll split this. Stop calls handler().stop(), and a new AfterStop hook on PenLibrary resets the client. The hook has an empty default, so other adapters don't need changes. Every caller that calls Stop now also has to call AfterStop: the runner's timed stop (after the timing is taken), the runner's path for a script cut short, and the soak loop at both its restart and its end. Any other PenLibrary users probably need the same pairing and still need a look. After this, Stop dereferences client_ without a check, so it must only run after a successful Start. The callers appear to respect that, but I should confirm it.

Layer reads the gray8 bitmap while the handler may still be drawing on its own thread. That shows up as a data race under ThreadSanitizer. I'll wrap the pixel loop in inkscribe::ReadLayersForTesting, which probably takes the library's layer lock for the duration of the callback. I still need to check exactly what it guards.

There is a related detail in the runner. ThreadSanitizer starts a helper thread of its own the first time the process creates a thread. That extra thread would then be counted against the first session's held resources. Creating and joining a throwaway thread at the top of RunSessionScript moves that one-time cost out of the first session.

Tests should pin down several things. Every colour step leaves solid ink that passes the checks. A colour set before Start is applied once the handler starts. The stop timing excludes client teardown. Client teardown still happens in both the normal path and the cut-short path, and across soak restarts. A layer read during drawing is free of races under ThreadSanitizer.